When unpacking an IMG container, a subfile whose name climbs upward, such as "../../ev", gets written wherever that name leads rather than inside the chosen output folder. Such subfiles should be skipped with a clear "cannot write" line in the report. Every other subfile should still be written, and the run should still succeed.

Unpacking a container probably takes each subfile's stored name, adds its type as the extension, and passes the result to the output writer, which joins it onto the output folder without checking it. A name holding "..", a path separator, a drive prefix like "C:" or nothing at all can then point outside the folder or at no usable file. I could clean names in the unpack step, but the writer is the one place every output goes through. So the writer itself refuses any name that is not a plain file name. It reports the refusal with `cannotWriteLine` on the joined path, followed by ": " and `kNoFileName`, and goes on with the next file.

The writer test covers "../up.img", "..\\up.img", "..", "C:x.img", "a/b.img" and the empty name. Each must be refused with that report line, and nothing may appear either in the output folder or beside it. The unpack test builds a container holding "../../ev" and "GOOD", both of type TYP. `gmt -g` must still return true and write only GOOD.TYP. The report must contain the refusal for the joined "../../ev.TYP" path, so the test needs `joinPath` from the platform header.